During a live draw, stray input on the full-screen draw window can wreck the event. A click on the exit item or the close button ends the program at once, without asking. A space pressed a moment after a roll starts stops it straight away. Keys typed into a window that has just closed land on the stage. Exiting should need confirmation, with No as the safe default. Early stops and keys arriving just after focus returns should be ignored. All of this must be possible to switch off for tests.

Right now TFrmMain::closeEvent accepts the close and calls QApplication::quit with nothing in between, and keyPressEvent sends every key straight to FormKeyDown. DrawSession handles space in the Rolling state by calling StopRoll at once. So a double press or a slip ends a roll as soon as it starts. I'll ask before closing and ignore the close on No. The question needs No as the default button so that Enter cannot end the event, which means a new ask variant in the UI layer rather than reusing AskYesNo. For the timing guards I'll keep both limits in one small settings struct on the window. The roll limit belongs in DrawSession, because that is where the roll clock starts in StartRoll. The window only passes the value down through SetMinimumRollTime. The focus guard belongs in the window. changeEvent restarts an elapsed timer when an ActivationChange leaves the window active, and keyPressEvent drops keys that arrive before the limit runs out. A value of zero turns either guard off, and the constructor applies the defaults.

Existing window tests send keys quickly, so their fixture has to set both guards to zero. A new test should check three things. First, the close question appears and No keeps the window up. Second, an immediate stop leaves the session Rolling, while a stop after the limit ends the roll. Third, a key right after another window closes does nothing, and a key after the wait works. Yes must still close the window.